After a process forks, a connector object the child inherited still acts as if its receive thread and socket were there. Its destructor and stop routine act on the maker's thread and locks. In a forked child, connectors should be inert. Stopping or destroying them should not touch any of that state.

Today StreamThread's destructor detaches thread_ whenever it is joinable. stopThread takes wakeMutex_, clears running_ and then joins or lets the thread finish. In a forked child that thread does not exist, because fork copies only the calling thread. The std::thread handle is still joinable, though. wakeMutex_ may have been held by a maker thread at the moment of the fork, so taking it could block forever, and joining would wait on a thread that is not there. The header now carries an OwnerProcess member and ownedHere(). I use those to make the destructor hand a non-owned thread_ to leaveAlone, which avoids std::thread's destructor calling terminate on a joinable handle. I also make stopThread return at once.

The alternative of clearing flags and skipping only the join would still take the lock, so I don't use it. The connector's own shutdown, connect, disconnect and send paths get the same guard. A test should construct, start, fork, then destroy or stop in the child. It should check that the child neither hangs nor aborts, and that hasConnected reports false there.